Greedy repetitions such as `.*` or `a{2,50}` run slower than they should on long subjects. Even when the depth limit is far away, every repetition goes through the careful near-limit path: the mandatory and optional copies are taken in two separate runs, the limit is checked again, and each backtracking try looks up the rest's refusal table afresh. I want greedy repetitions that cannot come near the recursion limit to run faster. Matches, captures, and the point where the depth-exceeded error is raised must stay exactly as they are, and lazy repetitions must keep their present behaviour.

Today `repeat` builds the `Copies` record and always takes the same path. If there are mandatory copies, it works out the room left under `kMaxRecursionDepth`, takes up to that many with `takeCopies`, and records the level through `reachLevel`, which checks the limit every time. It then hands over to `takeMostCopies` or `takeFewestCopies`. The greedy branch works out the attempts again, clamps the wanted copies when the limit would be crossed, and makes a second `takeCopies` call. The backtracking loop then calls `restRefuses` for every candidate, and that reaches through `c.entry.refusals[variant_]` each time. All of this is only needed when the limit is actually close, and for most patterns and texts it never is.

The plan is a fast path. When the repetition is greedy, I decide up front whether any copy the text could give can reach past the limit. First, `c.level + mandatory` must be within `kMaxRecursionDepth`. Then, if the text is shorter than the mandatory part, the answer is no: a required copy fails before anything deeper happens. Otherwise the number of optional tries is the smaller of `optional` and `remaining - mandatory + 1`, where the +1 counts the try that meets the end of the text. The check passes when `tokenLevel` of that count stays within the limit. If it passes, one `takeCopies` run takes up to `mandatory + optional` copies, capped at the remaining text. Levels can then go through a new non-throwing `noteLevel`, because they are known to lie within the limit. `reachLevel` becomes `noteLevel` plus the throw. Lazy repetitions and the near-limit case keep the existing code, moved into its own function.

The fast path has to leave the same high-water mark as the old path. If fewer than `mandatory` copies are taken, the failing copy sits at `level + total + 1`, as before. If some optional copies are taken and the token then refused one, that refused copy was tried too, so the level is `tokenLevel(taken + 1)`. If all `optional` were taken, it is `tokenLevel(taken)`. With zero tries it is just `level + mandatory`. Then the rest is tried from `at + mandatory` with `taken` optional copies. That backtracking loop is the same for both greedy paths, so I split it out of `takeMostCopies` into a shared function. I also simplify `takeMostCopies` itself: clamping `want` by `copiesWithin` every time gives the same result as doing it only when the attempts would overflow, because `copiesWithin` cannot be smaller than an allowance that already fits.

In the shared loop I take the refusal table's `outcome` data once from the `restTable` return value and test the first character inline. The old code called `restTable` only for its side effect and then went through the entry. This retires `restRefuses`.

Two related changes help the hot path. `depth_` becomes a plain `int` member instead of an `int16_t&`, so the constructor no longer takes a recursion-depth reference and its callers need updating. `highWater_` and the locals in the walk widen to `int` as well, and the casts change with them. The cheap counting check in `doRegExpr` moves inline into the header, and the memo work stays out of line.

Tests should pin down the behaviour, since speed alone proves little. A greedy repetition that ends exactly at the limit and one that ends one past it must match or raise depth-exceeded just as before. So must mandatory counts that straddle the limit. Texts shorter than the mandatory part must fail cleanly. Bounded repetitions must give the same results whether they fill completely or are refused partway, and lazy quantifiers must be unchanged. Captures and match bounds after backtracking through the rest's refusal skipping should be compared on a range of patterns.